Screen readers don't announce the tool's inputs by the captions shown beside them. With the Win32 window, the edit and combo boxes sit above their labels in the z-order, so the usual "name it by the label before it" rule misses the label, and a blind user tabbing through hears nothing useful. The Qt window has the same kind of gap: lists are read by their current entry and text boxes by their frame's title. Every control that takes the focus should be announced by the caption the user sees next to it (a button by its own). Its role should stay the standard one.

Today the Win32 skin builds each control as a child window and stacks every label beneath every input. An earlier test in this file relies on that stacking: it checks that every pixel of an input belongs to the input itself. The cost is that oleacc's standard proxy for an edit or combo box looks at the label just above it in the z-order to find a name, and there is none. So an input ends up with no name, or a wrong one. I can't move the labels without breaking the hit-testing guarantee. The fix is to state the name outright rather than rely on layout.

The control table is the one place every skin shares, so it should record, for each input that has no caption of its own, which label or button gives it its name. From that, one accessibleName(id) can return the label's caption when a label is named and the control's own caption otherwise. The Win32 skin applies this name to each control in focusOrder() after creating the controls. That goes through COM, so the skin has to call CoInitializeEx as apartment-threaded in its constructor. It should call CoUninitialize in the destructor only if that call succeeded, so a thread already running COM in another model is left alone. The Qt skin sets setAccessibleName on the same controls. Where the label is a plain QLabel, it also makes the label the input's buddy, so AT-SPI reports the "labelled by" relation.

The edge cases are controls whose own caption is the name, such as buttons, and lists filled with entries. A filled list must still report the label's caption and not its selection. So the test plugs in two generators, loads the form and pumps, and asserts that SerNo has a selection before it checks anything.

The test asks the way a screen reader does. For each focusable control it calls AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF. It expects that name to equal the window text of the row's label, or of the control itself when no label is named, and that text must not be empty. It also compares get_accRole against the role from CreateStdAccessibleObject, which confirms that overriding the name leaves the standard role in place.